The day-overview command line writes its 24-hour spectrogram PNG with colours that always follow the day's own power range. That makes two days impossible to compare by eye: the same colour means a different power on each picture. I want to be able to give a fixed lower and upper dB limit for the colour scale on the command line, both together, with the lower below the upper, and written with a decimal point whatever the locale. Wrong input should be refused with a clear message and the bad-arguments exit code. The usage text should explain the default scale and the new choice.

Today `run` parses the file, `--csv`, `--png`, `--bands`, `--rate` and the mseed options, then summarizes the day and calls `writeSpectrogramPng` with the summary, the path, the default size and an error string. Nothing lets the caller choose the colour range, so the picture writer picks it on its own. The usage text only says `--png` writes the spectrogram of the 24 hours. The picture writer now probably takes a `PictureOptions` argument whose `limits` holds a `DbScale`. That is the hook: fill it from the command line and pass it along.

I'll add two options, `--db-min` and `--db-max`, each taking a number. They go into `std::optional<double>` so I can tell "not given" apart from zero. They share one branch of the parser and differ only in which optional they fill. For parsing I use `QLocale::c().toDouble` on the trimmed value rather than `QString::toDouble`. The help text promises a decimal point, and "40,5" must fail even when the user's locale would read a comma. The `--rate` branch uses `value.toDouble`. That is locale-independent too, but going through the C locale says the intent outright. A non-finite result is refused as well, so "inf" or "nan" cannot become a limit. The error names the option that failed, "%1: serve un numero di dB". The `--db-max=-10.5` form should work as long as the existing `=` splitting hands me the value, and I'll check that it does.

Cross-checks come after the loop, once the file check has passed: one limit without the other is refused with "--db-min e --db-max vanno dati insieme". A minimum not strictly below the maximum is refused with "--db-min deve essere minore di --db-max". I write that as `!(*dbMin < *dbMax)`, the same negated form the rate check uses. Equal limits are refused too, since a zero-width scale cannot map colours. These checks all run before `summarizeDay`, so bad arguments cost no reading of the file.

An alternative is clamping or swapping reversed limits silently. I prefer refusing: typed limits are a deliberate choice, and guessing would hide a typo. Defaulting the missing limit from the data percentile would also be possible. But half a fixed scale gives no comparability, so I require both.

The usage line gains `[--db-min DB --db-max DB]`. The description says colours span the 5th to 99.9th percentile unless the limits are given. I'm taking that percentile range from what the picture code is meant to do, and it still needs a check there. It also says bands, rate and dB all take the decimal point. The CSV writer thread stays as it is. Only the PNG call gets the extra argument.

Tests should pin each refusal and its message. Those are a lone `--db-min`, the pair 50 and 40, and "40,5", each with the bad-arguments code. A successful run with limits below every power in the day should produce the default-size image, with the plot in the colour map's top colour. That shows the limits really reach the picture.